Two separate pieces of code launch the program under test. The whole-run helpers use one, and the interactive session tests carry their own private copy. The copies have drifted apart. Only the session copy caps how much output a runaway program may write, while only the whole-run copy uses its own working directory, honours TMPDIR, and accepts extra environment settings and setup. I want one shared way to run the program that serves both kinds of test and keeps what each needs. Behaviour should be consistent, and a fix to one caller should reach the other.

The whole-run helper `RunProgram` in this file makes a directory with `mkdtemp` under `TMPDIR`, or under /tmp if that is unset. It writes input.txt there, lets the caller's `prepare` callback populate the directory, and then builds a shell command. The command cds into the directory, sets each NAME=value with the value quoted, and runs `ZEMBRAK_BINARY` under `timeout -s KILL` with its streams redirected to files. An exit code of 137 counts as timed out. Any other normal exit sets `exitStatus`. It reads stdout, stderr and sweep_out.txt, if that exists, back in and removes the directory. The session tests keep their own `RunProgram`. It forks, sets `RLIMIT_FSIZE` to 8 MiB, execs the binary, polls `waitpid` against a five-second deadline and uses hard-coded /tmp files. That is two implementations of the same job, and each has features the other lacks.

I plan to move the implementation out of here into a shared support unit that both test files use. The shared version needs an optional output-size limit next to the environment, timeout and prepare arguments. The session test then reduces to a thin `RunSession` that passes no environment, a 5-second timeout, no prepare and an 8 MiB limit, and it reuses `ProgramRun` in place of its own `Session` struct. `run_support.h` includes the new header, so existing includers still see `ProgramRun` and `RunProgram`. This file keeps `Script` and the results helpers and drops the includes it no longer uses.

Some things need checking. Whole-run callers that relied on the 60-second default still need a default timeout, or must be updated. The shared source has to be built into both test targets with `ZEMBRAK_BINARY` defined. `exitStatus` should stay -1 whenever the program did not exit on its own. Tests should pin down that session output, stderr and exit status compare exactly as before, that a hung run is reported as `timedOut` and not as an exit code, and that an endless writer stops at the output cap.